A numeric selector with a fractional step, such as step 0.1 and offset 0.3, does not reach a clean zero. The grid point that should be zero lands on a tiny floating-point residue. It then shows as something other than "0", and it can upset logic that checks for exact zero. Zero on the grid should be exactly zero, both in the selector's value and in the drum's rows.

Today CSelectorButton works out its value as index times step plus offset in three places: ApplySettingsLine, ChooseWithDrum and Step. CNumericDrum::RowText uses the same formula for the row text. With step 0.1 and offset 0.3, index -3 gives -3×0.1+0.3, which is a residue and not 0. The "%g" text shows that residue. Step's zero-crossing rule (next * m_value < 0 stops at zero) also sees a tiny nonzero value, which probably leaves it slightly off.

I'll put one static helper on CNumericDrum, so the drum rows and the selector value agree, and call it from all four places. I won't round every value to some decimal count. Instead, the helper snaps only results whose magnitude is below |step|×1e-9 to exactly 0.0. That is relative to the step, so it works for any scale and leaves every other grid point alone. The test should wheel a selector set up with SetNumeric(0.1, 0.3) down to the zero point. It should check that NumericValue is exactly 0.0 and that NumericText gives "0". It should also check that the helper gives exactly 0 for index -3 and about -0.1 for index -4.